Several kernel headers each keep their own small helpers for the same few jobs. They all decide whether a type is a non-bool integer element, read an integer's bits as its unsigned pattern, widen it to an unsigned word that never promotes to signed int, and narrow a word back to the element type. The bit-count kernels, bitwise and shift kernels, wrapping arithmetic, comparisons and others each spell these out slightly differently. The copies can drift apart, and a subtle promotion rule ends up being re-derived in many places. The wanted outcome is one shared definition of each idea, used the same way everywhere, with kernel results unchanged.

In this header, BitInteger is written out by hand as integral, not bool, and at most 8 bytes wide. A local bitcount::pattern casts a value to std::make_unsigned_t<T> to get its w-bit two's-complement pattern. Each kernel calls that pattern function: count ones, count zeros, leading and trailing zeros, reverse bits and swap bytes. Other headers repeat the same ideas. The bitwise code has is_int_v, ShiftWord and low_bits. The arithmetic helpers have WrapWord, wrap_to and wrap_word. The compare code has its own complex and float predicates. The hardware popcount kernels call pattern unqualified, so they depend on this header's definition.

I want one place for these: the element predicates in base/type_sets.h, and the pattern and word helpers in a small header. This file will use is_int_element_v for the concept and bit_pattern in place of bitcount::pattern. I'm not leaving pattern as a forwarding alias. An alias would keep two names for one idea, and the point is to stop the copies from drifting. The hardware kernels need their calls renamed to bit_pattern too, since the old name goes away. Where a file already includes type_sets.h, I only need to add the word header.

For the concept, is_int_element_v has to mean exactly what the old expression meant: the eight integer types, without bool. The old concept also had a sizeof(T) <= 8 bound, so I need to confirm the shared predicate excludes anything wider, such as __int128. bit_pattern must return the same-width unsigned type and not a promoted word. CountZeros complements that value and casts it back to make_unsigned_t<T>. If bit_pattern widened to unsigned, the explicit cast would still truncate, but leading-zero and reverse results depend on the width of the type passed in. So bit_pattern must stay exactly w bits, and to_word is the separate widening step.

Tests should pin the results for every width, signed and unsigned. Useful inputs are -1, 0, the minimum value and single-bit values, checked across CountOnes, CountZeros, LeadingZeros, TrailingZeros, ReverseBits and SwapBytes. The checks should hold for both the portable and the hardware kernels. The concept should still reject bool and the floating types. Shift counts should behave as before: a count of W shifts by 0, and -1 shifts by W - 1. Wrapping multiply of two u16 values must not hit signed overflow.